Text blocks (triple-quoted) and backtick literals can span several lines. The cross-reference list now collects such a literal as one entry: its line breaks are joined by CR LF, and the number of the line it begins on follows. The text list model shows that entry as is. The breaks split the row, so the line number drops out of sight and the columns stop lining up. Each such literal should stay on one row, with a visible mark where each line break is and its line number in place.

Right now displayText decodes the stored line and only handles the tab columns. If it is too long for the first column, it cuts the item down with "…". A line that holds CR LF goes through untouched, so a literal such as "'''\r\n  Hello\r\n  '''\t#02" draws across several visual lines. I will replace every line break with the ↵ mark (U+21B5) before any of the tab work. That way the length and the column padding are counted on the single-row text. I replace CR LF first, so one pair gives one mark, and then any lone CR or LF. I keep the stored lines as they are, since other code may still need the real text. I also skip the replacement when there is no break, so ordinary rows cost nothing extra.

For tests, the cross-reference column test gets a case with alignment off. The row should read "'''↵  Hello↵  '''" with "#02" after it, at the usual tab stop. The side-by-side picture test gets one such literal as well, so I can check by eye that it sits on one row next to the others.